The drawing namespace can put images and effects on the back buffer, but it has no way to draw plain shapes with GDI or to read a pixel back. Callers who want a line, a bordered box, a curve, a hatched polygon, a single pixel or an inverted rectangle have to take the device context and drive GDI themselves. That duplicates pen and brush handling and risks leaking GDI objects. I want a small set of GDI shape calls in this header, plus a pixel read, with clearly stated colour, clipping, pen-width and error behaviour.

The namespace declares blitting and effect calls such as PutJitter and PutRoll that take a clip rectangle, and it declares nothing for GDI primitives. Because the back buffer is a DirectDraw surface, drawing through GDI means borrowing its device context with GetDC and giving it back afterwards. The new calls should own that whole sequence. Each one takes the context, creates only the pen and brush it needs, draws, deletes them, releases the context, and returns the release result. I'll say plainly that GDI clips to the back buffer and that our Clip rectangle has no effect here, since callers used to the Put functions would otherwise expect it to. I'll state colours as COLORREF 0x00BBGGRR, because people will mix this up with surface pixel formats. I'm keeping each function's native GDI conventions rather than normalising them: a line leaves its end point undrawn, and fills exclude the right and bottom edges. Inventing inclusive coordinates would put us at odds with GDI and with anyone who reads its documentation.

There are several edge cases. Pen widths of 1 or less become one pixel. Very large widths are capped at MAX_PEN_WIDTH so nobody asks GDI for an absurd pen. Bezier needs 1 + 3n points with at least 4, and Poly needs at least 2. Any other count returns DDERR_INVALIDPARAMS before the context is taken, so nothing is drawn and nothing has to be released. With no back buffer the result is DDERR_INVALIDOBJECT, and if GetDC fails its error is passed back. GetPixelRgb cannot return an HRESULT cleanly, so it reports INVALID_PIXEL in all three channels when the point is off the buffer or the context can't be had. Poly's fillMode covers three cases: outline only, a transparent hatch, and an opaque hatch that paints its gaps in the background colour.

The implementation file needs the matching definitions, which probably sit beside the existing Put functions. Tests should check that a line's end pixel stays untouched, that Box leaves its right and bottom edges unfilled, that Invert applied twice restores the original, that bad point counts return DDERR_INVALIDPARAMS with the buffer unchanged, and that an off-buffer GetPixelRgb yields -1 for all three channels. If there is a way to count GDI handles, they should also confirm no handle count grows across many calls.